When a USB board is open, the driver can report its place on the bus and port, but not the board's own serial number. Operators want the serial number so they can tell identical boards apart, since bus positions change when boards are replugged. Links with no serial number should report an empty one.

Today UsbDriver keeps an OpenBoard for the connected board with a handle, the libusb device handle, its UsbPlace and its address, so description() can only name a bus and port. Nothing reads the device descriptor's iSerialNumber. I plan to read it once, when the board opens, and store it in OpenBoard as a string. Then the accessor can return it without calling libusb again, and it returns empty when open_ is unset. Boards without a serial string, or whose string read fails, also give an empty string, so callers never have to handle an error.

The VendorDriver base gets a virtual that returns empty by default, which covers the simulated and library links without touching them. Both places that fill OpenBoard, Connect and reopenAfterLoad, have to fill the new field. Otherwise a board reopened after a firmware load would lose its serial. A test should pin down three things: the serial is empty with no board open, it is kept across reopenAfterLoad, and it is empty for a device with iSerialNumber 0.